An actor's weapon is held as a raw pointer today. Who owns it is only a convention: setGun just overwrites the pointer, and callers have to delete the gun or hand it on themselves. That invites leaks and double deletes when a gun is dropped, swapped or outlives its actor. The actor should clearly own its gun, and handing a gun to an actor or taking one from it should be explicit.

Right now Actor holds myGun as a plain Weapon*. setGun only replaces the pointer, and the header comment says whoever takes the old gun owns it. The destructor deletes a leftover gun by hand. Callers such as killActor and playerDied read getGun, call setGun(nullptr) and push the gun into items. A test Officer deletes its own gun in its destructor. All of that relies on careful ordering. I'll store the gun as std::unique_ptr<Weapon>. setGun will take a unique_ptr by value, so a gun the actor already held is destroyed. A new takeGun will move the gun out and leave the actor unarmed. getGun stays a non-owning accessor returning the raw pointer, so read-only callers are unchanged. I prefer this to adding a release method on a raw pointer, because ownership then shows in the types.

Everything that touched myGun has to follow. Corpse resets it instead of assigning nullptr, and its setGun override changes signature. The item list must accept a unique_ptr. The Officer test destructor goes away, and tests that put a stack Pistol into an actor must switch to make_unique. Tests should check that takeGun leaves getGun null, and that giving the gun back restores it.